Today, picture loading opens each file by path, sometimes more than once: once to sniff the signature, and again inside the JPEG or PNG reader. A pipe or a huge file can stall the program, and data already in memory can't be decoded at all. I want each file read once, with bounded size, and JPEG decodable from a memory buffer.

At present the JPEG reader reads a whole file through ReadWholeFile inside an internal DecodeJpegFile and builds its own "Can't read" message from errno. Meanwhile ReadPicture and OwnReaderKind each fopen the path just to look at the first bytes, and then the chosen reader opens it again. To let callers read a file once and hand the bytes along, the decoding half has to take a pointer and a size. So I pull the body of DecodeJpegFile out of the anonymous namespace, declare it in the header as a public DecodeJpeg, and make atLeast default to 0 so callers that sniff the type can use plain decoding.

The name argument is used only in messages, so decoding from memory still gives readable errors. ReadJpegReduced then becomes ReadPictureFile plus DecodeJpeg, and ReadJpeg forwards with 0. The header also needs cstddef and cstdint for the new types. A test should decode a small JPEG buffer and get the same pixels as ReadJpeg gives for the same file. It should also pass a truncated buffer and expect the "Damaged JPEG picture" error carrying the given name.